The main form exposes its state as public fields that any widget can read and write directly. These include `screens`, `thumbnails`, `panelGrid`, the timer flags and `developerMode`. Its command handlers also keep event-handler names such as `ButtonCloseSettings`. Views like the settings panel reach straight into this state. The form's state should be private and reached through accessors, with commands named for what they do. That way the form's invariants cannot be broken from outside.

Today the settings panel reads `form_.screens.settingsOpen` and `form_.thumbnails.Missing()`, and its copy checkbox calls `form_.thumbnails.SetCopyFolder(...)` directly. Its header close buttons call `form_.ButtonCloseSettings()`, which is a name taken from a button handler rather than from the action. Elsewhere the form's constructor sets `quitRequested`, `developerMode` and `timer2Enabled` by hand. Other views, such as the panel grid, touch `panelGrid.rows` and `panelGrid.row` directly. Nothing stops a view from putting the form into an inconsistent state.

I am making the members private, with trailing-underscore names: `screens_`, `thumbnails_`, plus lifecycle, output and glass owners. I am exposing them through `screens()` and `thumbnails()` accessors and renaming the command to `CloseDeveloperSettings`. Every caller has to follow, including the print commands, the panel grid and the Screens header comment. In this panel that means four call sites. `thumbnails()` must still allow `SetCopyFolder` from the panel, so it probably needs a non-const overload. A test should check that closing from both header buttons still flushes edits before the form closes settings. It should also check that `Sync` still returns early while settings are closed.